Several test and benchmark sources do not match the project's automatic formatter settings. Some lines run past the column limit. Some short statements are split when they would fit on one line. Some initializer lists are hand-packed. Anyone who runs the formatter on these files picks up unrelated whitespace churn, which muddies reviews and makes a formatting check fail. The wanted outcome is these files laid out exactly as the formatter would produce them, with no change to what any test or benchmark does. Later edits should then show only real changes.

In this test file, the Galdir driver tests have a few lines the formatter would rewrite. The wait loop in IdentifierSendsAndSplitFieldReceivesCarryTheFrame sits on one long line. Two other lines in SettingsRequestsAndReports are also too long: the condition of the waitReports loop and the ASSERT_TRUE around sim.WaitUntil that checks settingsWrites and eepromRequests. The cases table in BadPacketsFromTheAdapterAreDroppedAndTheConnectionStays packs several Fault entries per line in hand-aligned columns. It ends with a trailing comma, and the formatter probably takes that as a cue to put one element per line. None of this is wrong as C++; it just differs from what the formatter emits.

I will not hand-adjust a few lines. I will run the project's formatter over the affected sources and accept its output. That applies the same rules everywhere instead of my own guesses. In this file, the long while loop gets its sleep_for body moved to its own line. The waitReports condition breaks after the && and lines the second clause up under the first clause, just inside the opening parenthesis. The ASSERT_TRUE breaks right after its opening parenthesis so the WaitUntil call fits on the next line. The Fault table becomes one entry per line. The formatter works in both directions, so in other files it joins while loops that now fit on one line and splits other long calls, lambdas and builder chains. Doing all the files in one pass keeps the tree consistent, and a later format check then reports nothing.

The risk is small but real. Reflowing must not change any tokens. The cases array keeps the same seven entries in the same order with the same expected message counts, 1 for the framing faults and 0 for the short status and settings reports. The loop conditions keep their exact comparisons: the buffer length below 2, settingsReports below n, and the deadline checks. Timeouts and sleep durations stay as they are. I also need to check that no comment or hand-aligned block gets mangled in a way that hurts readability.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before. The real check is that running the formatter again on these files produces no further changes. The files would then stay stable under the formatter, and a CI format step, if there is one, would pass.